Let the program open on a folder named on its command line, or when some other part of the program wants to jump to a folder. Today there is no way to go straight to a folder: the user has to expand the directory tree by hand, level by level. Given a path, the tree should unfold down to that folder, select it and list its files. If the tree cannot reach the folder, the files should still be listed.

Right now a folder's files only appear through the tree. A click on a node goes through TreeViewDirs_NodeClick, and FillFileGrid lists the folder. Nodes load their children only when they are expanded, so a deep path has to be unfolded one level at a time. I'll add a routine that takes a path and does that unfolding itself. The path will probably come from the new command-line path normalisation, which yields absolute paths with no trailing "/" except for the root. I append "/" so the path compares against the tree's keys. Among the top-level items I pick the one whose key is the longest prefix of the path. Then I walk down one component at a time, expanding each collapsed node and looking the next key up with Node. If a node is already expanded but lacks the next child, its children were loaded before that folder existed. In that case I collapse it, look it up again and re-expand it, so it loads afresh once. Expanding can take a while, so after each step I check f.Closed() and st.bGoOn, and I stop quietly if the window closed or the user pressed Esc. When the node is reached I scroll to it and reuse TreeViewDirs_NodeClick, so selection behaves exactly like a click.

If no drive matches, or some step can't find its child, I still set strCurDir, call DeactSubDirs and FillFileGrid with the path, so the user sees the listing anyway. Errors are reported through a message box, as the neighbouring routines do. Tests should cover these cases:
- a deep path under a collapsed tree
- a folder created after its parent was expanded
- the root path
- a path outside any drive, which falls back to a plain listing
- stopping with Esc partway down